Today the gateway only serves telnet users and framed-record users, so reaching the MUD needs a terminal client. Users want to enter from a web browser over WebSocket and chat and play just as telnet users do. The behaviour should fit a browser: nothing stays held like terminal input, and a named user's blank line still reaches the MUD. Long web messages should not drop the connection for passing the telnet line limit.

In this file cEvento sends every delivery through the line-assembly loop, and passoTelnet accumulates bytes into linha. Once tamanho goes past kMaxLinhaTelnet the client is destroyed. completaLinha releases a held mode with cMuda and cLimpa before it calls despacha(texto). A web user's text arrives inside WebSocket frames, so cEvento has to hand those bytes to eventoWeb when protocolo is kProtocoloWeb. Unwrapping the frames in the line loop would mix the two framings. The decoded payload probably comes back through the same line path, which is why passoTelnet and completaLinha each get a web branch rather than a second line assembler. For web, the overflow check must not destroy the client, because a web message is already bounded by kMaxMensagemWeb. So past kUltimaGuardada the code keeps counting, like the telnet case below the limit, and the cut line keeps its stored prefix. I also include mud.h, which the new code here needs.

A browser has no held screen, so in completaLinha I skip leading blanks and treat an empty result as a line of its own. When etapa is kEtapaNomeado it goes to the MUD with enviaAoMud(""), and otherwise it is dropped. Tests should cover a web message longer than kMaxLinhaTelnet staying connected, a blank web line from a named user reaching the MUD, and the same blank line before naming sending nothing.